When `billing run --chat` is given a path to a chat database that does not exist, it must refuse with `chat_not_found` and must never create the file, because that database belongs to the API server. This refusal is written out by hand here. It should behave the same way wherever the chat database is opened, and a test should hold it there.

Right now `runBilling` handles a non-empty `--chat` path by calling `sys::Exists`. It returns that call's error if there is one. If the file is absent, it fails with `chat_not_found` and a hint to check the path. Only after that does it call `chatlog::DB::Open`. The chat commands probably need the same guard, and the chat commands header probably already declares `openChat` to do exactly this. Keeping two copies lets the code, message or hint drift apart. So I will call `openChat(path)` instead, include the chat commands header, and drop the `sys/files.hpp` include if nothing else in this file still uses it.

I still need to check that `openChat` reports `chat_not_found` as an error. Billing must turn that into exit status 3, not some other failure. The test should run `billing run --chat` against a path that does not exist. It should assert status 3 and the `"code":"chat_not_found"` JSON, and confirm that no file appears at that path afterwards.